The server reads its pages folder (the pages, errors.txt, version.txt) once at start. Changing one of them means restarting the process and dropping in-flight work. Operators want to send SIGHUP so the server reads the folder again and serves the new files. If the folder can't be read, the server should report that and keep serving the old pages.

Today main installs a no-op handler for SIGINT and SIGTERM and blocks both. A waiter thread calls sigwait once, and any signal stops the server. LoadPages fills the map pages_ in place, and ServePage looks keys up in it with no lock. That map is only safe because it never changes after start, so a reload can't just write into it while requests are running. I'll give SIGHUP the same handler and add it to the blocked set. Then the waiter loops: while sigwait returns SIGHUP, it calls server.ReloadPages and catches any std::exception, printing "pages not read again: " plus the message. Any other signal leaves the loop and stops the server as before.

On the server side, LoadPages builds a whole new map and checks for index.html. Only then does it store the map into an atomic shared_ptr, which ServePage loads once per request. A request therefore sees either the old set or the new one, and a throw leaves the old set in place. I prefer this to a mutex because it keeps reads free of contention. The test should pin three things: an edited errors.txt is unchanged before SIGHUP, it is served after SIGHUP, and removing index.html logs "no index.html" while the old pages still return 200.